The data grid is missing the control properties that a form gives every control. Enabled, Visible, TabStop, the Constraints min/max sizes, ShowHint, ParentShowHint, ParentFont and PopupMenu cannot be set, published, streamed or copied. Forms that use them lose them on a round trip.

The grid's Font is also saved whenever it differs from a default font, not when it stops following the parent's font. A grid that follows its parent cannot be told apart from one with its own font.

The grid should behave like any other form control here, so layouts read, written and copied keep these settings.

Today the cells' font has no notion of following the parent. In the published font property, the grid's own Font is written only when it differs from a fresh TFont(). When no font is read, it is reset to TFont(). Only the heading has a parent-following flag, HeadingParentFont. So a grid whose font was deliberately set to the default looks the same as one inheriting from its window, and a grid with an inherited font gets it written out as its own. The fix is a ParentFont flag, mirroring the heading's. Setting or changing Font ends it. TakeParentFont applies the parent's font to the heading and to the cells while each follows. FTakingParentFont guards that path so taking the parent's font does not itself clear the flag. ParentTFont answers false when there is no parent, and the font is then left alone. The stream side then writes Font only while ParentFont is false, and reading no font means SetParentFont(true).

For the control properties, I don't want shadow fields that can drift from the widget, so most are read back from Qt state. Enabled uses WA_ForceDisabled rather than isEnabled(), so a grid inside a disabled container still reports its own setting. Visible is false only when the grid was explicitly hidden, WA_WState_ExplicitShowHide together with WA_WState_Hidden. That way a grid not yet shown still reads as visible. TabStop is the Tab bit of the focus policy, set and cleared without touching the click part. The minimum constraints map directly to minimumWidth and minimumHeight, with negatives clamped to 0. For the maximums, 0 stands for QWIDGETSIZE_MAX in both directions, matching the stored default of 0.

ShowHint and ParentShowHint have no Qt counterpart, so they are plain fields. Setting ShowHint to a different value clears ParentShowHint; setting it to the value it already holds returns early and leaves ParentShowHint as it is. PopupMenu is held in a QPointer, so a menu deleted elsewhere reads as none rather than a dangling pointer. contextMenuEvent pops it at the global position, and with no menu it ignores the event so the window can take the right click.

Several other needs surface alongside these. RowChangedMark becomes virtual and gains SetRowChangedMark. Clearing the current row's mark must also forget that its edit changed it, or the mark comes straight back. Reading a full layout needs ResetOwnProperties, which puts the grid's own properties back to a new grid's: default sizes only when their kinds are included, never the counts. A drop-down's list grid must keep the modes its owner set it up with. So ListModesLocked, with FSettingUpList, lets only that set-up and stream reading change them. KeepListBoxRowSelected keeps the current row selected in a single-row list box. Ctrl+Tab needs LeaveByTab to move focus to the neighbouring control.

The published property table gains the Constraints entries, Enabled and the others, each with a default that matches a new grid. Copying must still respect the target's own visibility: Assign should not hide or show a grid.

The round-trip test should list every new published name and check that each comes back through CopyLayout and the form stream. It should also check that Assign leaves Visible as the target had it, so a copy keeps its own. It is worth pinning Font separately: a grid following its parent writes nothing and reads back still following, while one given any font, even the default, keeps ParentFont false.